The scenario language of the QUORIX end-to-end tester has two separate steps for sending a menu command: one for a named menu item and one for a bare command number that the menu lacks. Scenario writers should be able to pass either a menu item or a number to the one MENU step. Screen grabs also open a second screen device context of their own, when the picture code already holds one. The SHOT step reports success even when the main window's rectangle cannot be read. The header comment should shrink to what a reader needs.

Today MENU looks its argument up in g_menu, the text of "name=number" lines, fails with "the menu has no such item" if the name is absent, and posts WM_COMMAND with the number after the '='. COMMAND is a separate op that posts atoi of its argument straight to the main window. The only scenario using COMMAND sends "999" and then expects the "Undefined Menu Command!" box. The two ops do the same thing in the end, so the second one only enlarges the enum, the switch and the comment that documents the language.

I fold COMMAND into MENU. The lookup stays first, so a real item always wins, and only when the lookup misses and the argument begins with a digit do I post atoi of the argument itself. Otherwise the old failure message stands. That needs isdigit, so ctype.h joins the includes. The optional dialog argument b keeps working for both forms, since it is checked after the post. One edge is an empty argument: a[0] on an empty std::string is the terminating null, which is not a digit, so it still fails cleanly. Menu item names in this program start with '&', so none can be mistaken for a number. I could have kept COMMAND and had MENU delegate to it, but the point is one fewer op, and the doc line becomes "item a (or a number) chosen; dialog b opens". The scenario then reads {MENU, "999"}, and the enum loses COMMAND.

Grab currently asks Draw for a picture and, inside the paint callback, calls GetDC(NULL) again to BitBlt from the screen, then releases it, while Draw has already taken the screen DC to make the compatible DC and the DIB section. I change the callback signature to take both the memory DC and the screen DC, so Grab blits from the one Draw holds and does no acquiring or releasing itself. Report ignores the second parameter. Draw remains the only place that gets and frees the screen DC, which removes a pairing Grab could get wrong.

SHOT calls GetWindowRect and saves the grab without looking at the result; if the main window has gone, r is uninitialized and the step still returns true. I make the step return the result of GetWindowRect and save the bitmap only when it succeeds. Nothing else about SaveBmp changes.

The header comment repeats the list of user actions that the scenario language already documents further down, and carries blank comment separators; I drop that list and the separators, keeping the other sentences and the usage line. The directory listing helper gets a small tidy as well, with the found names still sorted through the set and joined by spaces.

What the tests should pin down: the "MenuBar"-style scenario still sees the Alert! box with "Undefined Menu Command!" after MENU with "999", then exits with code 0 and leaves no files; a MENU step with an unknown non-numeric name still fails with the same message; every existing MENU step by name behaves as before, including opening its dialog; and the SHOT and REPORT pictures come out the same as before the DC change, since the blit source is still the screen.